Two tests in the chevron suite each spell out the same multi-step sequence by hand. One is the test for a narrowed window showing the chevron with the hidden items. The other is the test for a popup click leaving the toolbar as it was when chevron move-items is off. The sequence opens the chevron with a press and release, then moves the mouse to a hidden item in the popup and clicks it. The duplicated block is long and easy to let drift apart. I want each test to express this step in one readable line so new chevron tests can reuse it. The tests' behaviour and expectations must not change.

Today both tests build the interaction inline. Each calls RunMenuSteps with a single step. That step injects a mouse move to ChevronPopupPointOf(view, wanted), then a left-button down and up. The trigger lambda does Press(at), Release() and Pump(). A final Pump() follows after RunMenuSteps returns. The two copies are identical apart from which local `view`, `at` and `wanted` they capture. In one test, `at` is computed just beforehand from the chevron viewer's bounds. In the other it is already in scope from earlier in the test.

I'll lift this into a protected helper on the ChevronTest fixture, next to ShownCaptions and ChevronViewer. It takes the view, the screen point used to open the chevron, and the item to click, and each test calls it in place of the block. I'm keeping the point as a parameter rather than computing it inside the helper from ChevronViewer. The two tests obtain it at different moments, and the narrowed-window test probably has reasons to reuse its own `at`. Passing it in keeps each test's behaviour exactly as it is. The lambdas capture by reference, and that stays sound because RunMenuSteps runs them before the helper returns. The trailing Pump() must stay inside the helper, so any click handler and relayout finish before the tests call EnsureLayout and check `clicks`.

No other file needs to change for this. The proof is that both tests still pass unchanged. Each must still see exactly one OnClick firing. The narrowed-window test must still see its shown captions updated, and the move-items-off test must still see the toolbar match `before`.